Recovery file creation runs the in-order slice hook on the same worker that adds batches into the recovery slices, so each batch waits on the other. Hashing and summing should overlap. The planner and its tests must also account for the extra input memory this needs.

Today RecoveryPass keeps two batches, and one worker does the sums while the in-order hook waits its turn. I am moving to kPassBatches (three) batches: one filling, one with the summer and one with the ordering thread. The planner now refuses memory below (kPassBatches + 1) slices and reserves kPassBatches * batchSlices slices for input. The recovery slices of a pass get only what is left after that.

That breaks the premise of AllRecoverySlicesThatFitTakeOnePass. With 192 MiB, batchSlices is min(32 MiB, 192/8 MiB) / 8 MiB = 3. Three batches then take 72 MiB, leaving room for 15 slices of 8 MiB. That is fewer than 16, so the plan would need two passes. At 224 MiB, batchSlices is still 3 (28 MiB / 8 MiB). The room becomes 19 slices, so all 16 fit in one pass. sliceSize stays 8 MiB and slicesPerVolume stays 7, so the test still checks one pass with a last volume that is not full. The stop test in the split suite needs more memory for the same reason.